The task list is filled by a row builder in the task file header that turns the Time and TimeParams lines straight into widget-ready cells. It is tied to a QTreeWidget and can't be shared with the rest of the program's data. The list should show tasks from the program's loaded timetable through a model. Loading must stay linear up to 86,400 tasks, and faulty lines must still be reported.

Today the header declares TaskRow, which holds an enabled flag, a cells list with the caption first and an optional TTaskRecord. It also declares BuildTaskRows, which reads the Time and TimeParams key=value lines plus the "number=path" library lines into those rows and returns one TaskLineMessage per line that does not read. The page then pushes those rows into a QTreeWidget. So the decoding of the file and the list's display are fused, and the rows exist only as copies for the widget. I am moving decoding into a timetable that ProgramData loads. A model over that timetable will give each task's cells, and the page becomes a QTreeView on that model. With that, TaskRow and BuildTaskRows have no remaining users and leave this header, along with its QList include. The header keeps the path, record type, name tables, ParseDateTime and TaskLineMessage.

The tests now decode a timetable and keep only the tasks marked as listed. They check the cells column by column: the caption alone when a task has no record, otherwise all columns. They also check the enabled-in-list flag, the record itself, key matching that is case-insensitive for ASCII letters only, and the first of two equal keys winning. The load benchmark should go through ProgramData with an overridden application directory and fail the run when a line does not read.